RDPREI only rejects format numbers above 5. A negative IFRMAT, such as one a malformed precise-orbit header can yield, goes on into epoch reading instead of stopping. It should report "FORMAT IFRMAT= … IS NOT SUPPORTED" and end the run, the same as for too-large formats.

Today RDPREI checks only `IFRMAT > 5` before it prints the unsupported-format message and calls EXITRC(2). A value below zero passes that guard. What the reading code then does with it is unclear and still needs a look. The new fuzz entry feeds `h.ifrmat` from RDPREH straight into RDPREI, so garbage headers can probably produce such values. The fix is to widen the guard to `IFRMAT < 0 || IFRMAT > 5`. The message, file name and unit lines stay as they are, so every bad format is reported the same way.

In the Messages test I add a case next to the existing IFRMAT=6 one. It calls RDPREI on unit 20 with IFRMAT -1, ICORR 0, NSAT 0 and a null SATNUM. It expects exit code 1 and the output " *** SR RDPREI : FORMAT IFRMAT=  -1 IS NOT SUPPORTED", since the I4 format right-justifies -1. Passing a null SATNUM checks that the guard fires before anything uses the satellite list.